The preview re-render benchmark always previews the photo at 640 pixels. That means we can't measure how the quick re-render behaves at other preview sizes, or with resizing turned off so the photo stays at its own size. Large previews are where the kept-photo path matters most. The benchmark should accept an optional preview length after the repeat count, with zero meaning no resize. Existing invocations should keep their current behaviour.

Today the benchmark takes a skin folder, a mark picture, a photo and an optional repeat count that defaults to 20. It then hard-wires options.resizeEnabled to 1 and options.resizeLength to 640 before doing the first preview and the timed re-renders. The only way to time a different size is to edit the source. The converter's kept photo is probably changing alongside this, since the pipeline tests now treat cachedPhoto as a pointer rather than an optional. That is a good reason to be able to time re-renders against bigger pictures.

I'll read an optional fifth argument as the length, parsed with atoi and clamped at zero using std::max. It defaults to 640, so old command lines give the same numbers as before. A positive length turns resize on at that size. Zero turns resize off. In that case I still leave resizeLength at 640 rather than zero, so the options keep a sane value even though resizing is disabled. A negative or non-numeric argument ends up at zero, so it means "resize off". That's acceptable for a bench tool.

I'll nest the new argument inside REPEATS, as in "[REPEATS [LENGTH]]", because it is positional: a length can't be given without a repeat count. The header comment and the usage message both need updating to show the new form and explain that zero means the photo at its own size. No test covers this tool. The useful check is running it at the default, at a larger length, and at zero, and confirming each prints its per-run lines and the final median line.